The test helpers for the definition, FADS and access suites live in "fixture" headers and fill wide-character record fields through a helper called just `Put`. That name says nothing about UTF-16 handling. The tests should read clearly about what they write into records.

The role tests include tests/definitions/fixture.h and call Put to copy a u16 string into a wide record field such as role.UpdatedBy. Narrow fields like UpdateTimestamp are still filled with std::strcpy. The bare name Put leaves the reader to guess whether a field is wide or narrow. The headers are being reorganised into step files: definitions/definition_steps.h, fads/fads_steps.h and access/acl_steps.h. That is probably where the renamed PutWide helper is declared, though I still need to check that definition_steps.h carries every helper this file uses, OpenRoleNamed and RoleRecord among them.

I could keep Put as an alias, but a clean rename across every suite (mapping, ACD, FADS, trace, ACL refusal) avoids two names for one thing. So every call site changes at once. The role test's behaviour does not change: it still checks that an update defaults only the empty fields, with ACDName coming back as "Shop". These tests already pin that down, so no new test is needed. They only have to compile and pass as before.